Tool window positions can be lost. When a tool window is moved after the settings were last written and SaveAll then runs, the new position should reach the settings store, and the store should be flagged as changed so a later flush writes it. SaveAll itself should still not write the settings file.

The current test gives the calendar and RSS windows their geometry right when they open, before it snapshots the settings text. Opening, or closing RSS, may already record those positions, so the later NormPos checks can pass even if SaveAll never reads the current geometry. The test also never checks whether SaveAll marks the store as dirty. If SaveAll writes the values without setting Modified, a later flush probably skips them, and the positions are lost. That is most likely the real bug, and I still need to confirm it in the store's write path and in SaveAll.

I will change SaveAll so it reads each created window's live geometry, including windows that are already closed, writes NormPos, and leaves the store marked Modified without touching the file. I also need to check that a plain write through the store sets the modified flag rather than being bypassed. The test should move both windows after the snapshot, then check four things: the file text is unchanged, Store().Modified() is true, both NormPos values reflect the moved geometry, and the notepad window, which was never opened, has no entry.